The HTTP/1.1 framing test runs every case in one loop inside a single test, once for plain and once for TLS. When a case fails, the report shows only two failing tests. Because the loop uses ASSERT, a failed assertion also ends the test, so the cases after it never run. You have to read the scoped trace to find out which case broke. Each framing case should be its own test, named after the case and the transport, so failures point straight at the case and every case still runs.

Right now `Framing` is parameterized only on a bool for TLS. Its body builds one server, then loops over `FramingCases()`. For each case it opens a `RawConn`, sends the bytes and reads the expected replies. Then it either waits for the close or makes a follow-up `/after` exchange. `SCOPED_TRACE(c.name)` marks each iteration, and the instantiation names the two tests "Plain" and "Tls". The trouble is that `ASSERT_TRUE(r)` or `ASSERT_TRUE(after)` failing in one case returns from the whole test, so the cases after it are silently skipped. The report also lists only two tests, however many cases fail.

I want the parameter to be the pair (case, tls), generated with `::testing::Combine(::testing::ValuesIn(FramingCases()), ::testing::Bool())`. The test body then handles exactly one case, unpacked from `GetParam()` with a structured binding. The loop and the scoped trace go away, because the test name now carries what the trace used to. Another option is to keep the loop and swap ASSERT for EXPECT. That still lumps failures together and means guarding every dereference, so giving each case its own parameter is cleaner. Sharing one server across cases would save some setup, but starting a server per case keeps cases independent. That fits the comment that each request's exchange starts afresh, and it means one case cannot leave the next one in a bad state.

The test name generator has to produce valid gtest identifiers, meaning letters, digits and underscores only. The current names are prose sentences full of spaces, commas, slashes and dots, such as "HTTP/1.0 needs no Host". They have to be rewritten as CamelCase identifiers like `Http10NeedsNoHost`, `ChunkedThenGzip`, `Status413AfterHeadHasItsBody`. The names must also be unique once "Plain" or "Tls" is appended. Most encoding cases just become the capitalized coding name, and "chunked, gzip" and "chunked, chunked" become descriptive names. The explanatory sentences no longer live in the names, but the section comments keep the RFC context. I'll add a small note on the `name` field saying it is the test's name.

Gtest wants to print parameter values in failure messages. `FramingCase` is a struct with strings and vectors, so without a printer gtest falls back to a byte dump. A `PrintTo(const FramingCase&, std::ostream*)` in the same namespace that prints just the name keeps the output readable.

Some things stay per-test. The `hidden` counter is checked once at the end with `EXPECT_EQ(hidden, 0)`. `maxHeaderBytes` stays at 2048 and the TLS setup stays through `TlsFiles`. Now each test starts its own server, so `hidden` covers one case at a time. That's more precise: a smuggled request now blames the right case. `FramingCases()` is called when the instantiation's tests are registered during `InitGoogleTest`, not at static-init time. It builds strings from local constants such as `kHidden`, `overLimit` and `manyExtensions`. I should probably check that `kHidden` is a constant that is ready at that point, not something that depends on initialization order across the file.

The tests should behave exactly as before, case by case. The same bytes, statuses, bodies, status lines, close expectations and follow-up exchange apply, only now each one runs in isolation under both plain and TLS. The total test count should be twice the number of cases. Names such as `Cases/Framing.RequestsAreFramedOrRefusedAsRfc9112Says/GzipTls` should make a failure easy to find.